Turnover import hard-codes the older-format clause table name as a string literal. Other places that read, create or delete clause-table rows spell out the same table names and the same "Code_No=? AND FYr=?" filter again and again. These names should be defined in one place, so that a rename or a format change cannot leave one copy out of step with the others.

In ImportTO_Data, when the user answers no to the new-format prompt, the code builds the previous year's table name by appending previousKey to "annex_new_3cd_" inline. The new-format branch already calls ClauseTables::clauseTableName. The same older prefix is also written inline in the format reader and in createYearTables, so the three copies could drift apart. I'm adding olderClauseTableName and oldestClauseTableName next to clauseTableName and routing every site through them. The wizard table, the 3CEB tables and the report-row filter become ClauseTables constants as well.

olderClauseTableName does not check the year key, unlike clauseTableName, so this import behaves the same as before. In this file I only swap the literal for the call and move the ClauseTables include into sorted order. A test should assert that olderClauseTableName("2019") yields "annex_new_3cd_2019", and that the import still reads from that table when the user declines the new format.